When a host switches the terminal between 80 and 132 columns many times in one burst of received data, the window should not be resized and re-fonted for every switch. After one receive pass it should change at most once, to the last width and that width's font, or not at all if the burst ends at the width it started with. The screen itself must still take each change at once, clearing as each change does, and a request that follows the burst must be answered in the same pass. A width change made outside a receive pass must still reach the window immediately.

Right now a column-mode switch (CSI ?3h or CSI ?3l) probably passes the new geometry straight to the window and the screen font port each time it is parsed. A host that sends the pair 200 times, about 2 KB that fits in one receive pass, would then cost 400 window resizes and font changes. Only the last of them is visible, and each is far more expensive than the emulation work around it. The screen model is a different matter. ConsoleLayer.ScreenWidth, console::ConsoleScreen.Cols and console::TermScreenRing.Width have to follow every switch as it happens, because the bytes that follow are laid out at that width and each switch clears the screen.

My plan is to split the two. Screen geometry keeps changing at once. The window's size and font are only noted as pending during a pass and applied once when the pass ends. Only the final width matters, so if it equals the window's current width nothing is applied and no font is requested. I prefer this to a timer-based debounce because a timer would leave the window out of step with the screen for an unknown time. Tying the update to the end of the pass keeps it deterministic and testable. Both receive paths, emulation::ReceiveFromHost and emulation::ReferenceReceiveFromHost, need the same deferral so that they keep agreeing. A call to emulation::SetScreenGeometry made outside any pass has to apply right away instead of waiting for a pass-end that may never come.

There are a few edge cases. A burst that ends back at 80 columns must produce no size report and no font call. A burst that ends at 132 must produce exactly one size report, {132, 24}, and one font request. The request that follows the burst is ESC [c, and its reply must be sent within the pass, so deferring must not stall processing of later input. The "x" printed after the storm should land on row 1, which shows the last switch still cleared the screen.

The test feeds the storm, an optional trailing ESC [?3h, then "x" and ESC [c, over both receive paths. It captures font requests through a substituted ScreenFontPort.SetTerminalFont and checks that the ring is drained. It checks the size reports, the font list, all three width fields, row 1, and that the reply contains ESC [?. Finally it calls SetScreenGeometry to the opposite width and expects exactly one more size report, which shows the direct path still reaches the window at once.